The automation object-model types, namely the colour type, the application and document classes, the header/footer kind and the automation error, sit in the same namespace as the word processor's own internals. Nothing marks where the scriptable Word-like surface ends and the document model begins. I want those types in their own `automation` namespace, so code that uses them says so. Everything that uses them should still build, and colouring and error behaviour should stay the same. The document model tests should keep checking the same results.

These document model tests write `WordColor` unqualified. They do it when casting the loop index in the gradient test, and when building the `std::optional` values they compare against `characterFormat(k).color`. That only works because the type is currently visible from the namespace the tests use. Once the automation types live in `automation`, these tests stop compiling. The same goes for the rest of the code that uses them. `DocumentModel::setCharacterColor` takes a `std::optional<WordColor>`. `paragraph` and `checkCharacter` throw `AutomationError`. The sample and random document builders use `WordApp`, `WordDocument`, `WordSelection` and `HeaderFooterKind`, and the swatch tests fill the platform's colour list. The RTF helper's `rgbHex`, `red`, `green` and `blue` take the colour type too.

I could put a using-declaration at the top of each test file, or pull in the whole namespace. That would hide the very boundary this move is meant to show. So I qualify each use as `automation::WordColor` and so on, the same way in production code and in tests. A reader then sees at once which layer a type belongs to. It does make some lines long enough to wrap.

Nothing here should change behaviour. The colour is still a plain integer in 0x00BBGGRR order, and the casts from `k` and the hex literals mean the same as before. I need to check that the `std::optional<automation::WordColor>` comparisons still pick the same equality operator. The tests should keep pinning the same facts. Colouring one character splits its run into three and leaves its neighbours uncoloured. A 50-character gradient gives 50 inlines. The final mark keeps its own colour.